The table-driven tests for the slide feature are hard to read. In the main case table, the formatter breaks several long entries into one argument per line, so some cases stretch over eight or nine lines while their neighbours fit on one. The case descriptions are long enough to force those breaks, and the dialect and value tables wrap unevenly. I want the test tables compact and scannable, one case to a line or two, with shorter descriptions that keep their meaning, and laid out so the formatter leaves them alone. The tests must check exactly what they check today.

The main test, RewritesEachLineFromItsWords, builds an array of Case records. Each record has a description, input lines, a keypad code, expected output lines, and then optional trailing fields: a step value, an incremental-centres flag, a block range, an array-mode flag, and a SlideEnd result. When some records run past the column limit, clang-format gives every argument its own line. The first refused case ends up spread over nine lines, and most of that is the trailing defaults `5, false, {}, false` and the long `SlideEnd::Refused`. The table reads as a column of fragments, not a list of cases.

The cause is length. The descriptions are full sentences, such as "an incremental program is refused where it turns incremental", and the enum value is long. I could shorten things until the formatter happens to pack each entry nicely, but that is fragile, because any later edit brings the vertical layout back. So I will wrap the case array in `// clang-format off` and `// clang-format on` and lay it out by hand: one case per line where it fits, with the expected output or trailing fields on a second indented line where it does not. I still keep the lines within about the usual width so the file stays consistent. To keep the refused entries short, I will bind a local `const SlideEnd refused = SlideEnd::Refused` just before the array and use `refused` in those two records. That changes only the spelling in the table. The record still gets the same enum value.

I will shorten the descriptions without changing what each one claims. "slide keeps the G word, loses N, keeps comments" becomes something like "N is dropped, comments kept". "flip swaps the arc word and mirrors Y and J" becomes "flip: arc word, Y, J". The one needing care is "G90 after G91 on one line stays incremental". The input is `G90G91 X1`, so G91 follows G90 on that line, and I will phrase it as "G91 after G90 wins" to match the input. These strings only label failures, so the wording is all that changes. The inputs, codes, expected outputs and trailing fields must stay character for character the same, including the trailing space in "M30 " and the `{1, 2}` and `{0, 1}` block ranges.

The other two tables, the `rows` array in testDialect and the tuple cases in SlideAndSizeValuesAreLimitedAndShownAsUsed, are short and already fit. For those I will simply let clang-format lay them out. It aligns them as a grid after the opening brace, which reads better than the current uneven wrapping and needs no suppression. The dialect still maps the same eleven rows to the same strings, and the value cases keep their typed text, expected float and shown text.

Nothing outside this file has to change. Probably the project's format settings are what produce the aligned grid, but I will not depend on anything beyond running the formatter over the file and confirming that the off/on region comes back untouched.

On verification: there is no new behaviour to pin down. The test is that the suite passes unchanged and every case still runs. I will compare the case count before and after. I will also check field by field that no trailing value shifted position when rows were rejoined. An `{}` or `false` landing in the wrong slot would silently change what a case tests, so that is the part that needs a careful read.